Pick-the-filter-rows logic, choosing a channel's low-pass or high-pass rows, is copied into several CUIEventHandler methods. The work-mode radio IDs are also redefined as file-local constants in more than one source file. Consolidate both so each has one definition. This keeps the copies from drifting apart when a block or ID changes.

ShownFilterBlock and RefreshFilter both set left and right to -1. Each then calls CDeviceController::GetChannelLpfRows or GetChannelHpfRows depending on lowPass, and passes the result to LinkShownRow with the channel's link mode. That branch is duplicated word for word. I'll move it into one static member, FilterRows, which resets both outputs to -1 before delegating, and call it from both places. It can be static because it only uses CDeviceController's static getters. Resetting inside the helper keeps the "-1 for a side it lacks" rule in one spot, so callers can't forget it.

The work-mode IDs 14600 and 14601 sit in anonymous namespaces in two .cpp files, and 14500 and 14501 in one of them. LookupMainControls also uses them as bare literals. I'll make them static constexpr members of CUIEventHandler and drop the local copies. I still need to check that nothing else relies on those locals. Behaviour shouldn't change. A test should confirm that ShownFilterBlock and RefreshFilter pick the same blocks for both lowPass values, including a channel missing one side, and that all four radios are still found.